The filter builder only knows how to edit values for plain text, memo and MRU columns. Columns that use check boxes, radio groups, masked edits, combo and image combo boxes, spin, calculator, currency, date or time editors get no proper value editor. Their operator lists and entered values are not fitted to the column's kind. Each of these kinds should get a value editor and an operator set that suit it, so a user can filter on such columns. Typical cases: choosing a check box or radio value from its texts, comparing numbers and dates, and leaving amounts blank.

Right now only the text, memo and MRU helpers are registered. The helper-lookup test shows the gap: a check box's properties resolve to no helper at all. The operator-set test always builds a TqvTextEditProperties, whatever helper it checks. That was fine while every helper was a text variant, but it can't check helpers whose operators depend on the item's own properties.

The new helper classes form a hierarchy in the header. Mask derives from text. Combo and the numeric spin and calc helpers derive from mask, time follows the spin line, and image combo derives from combo. Currency sits directly on text. Check box and radio group get helpers of their own. Lookup walks the properties' class parents, so I want the tests to pin down the inherited paths as well as the direct ones. A spin kind of our own, TTestOwnSpinProperties, should land on the spin helper through its parent. The drop-down base should fall to the mask helper, because it is a mask kind with no helper of its own. Progress bar should still resolve to nothing. Adding the test-local spin subclass is cheaper than relying on some other descendant in the library.

For the operator sets, each case now carries a properties class and an optional mask. The test creates the properties through the class and sets the mask when one is given. This matters because the mask helper's answer depends on the mask. Unmasked, it behaves like text. With a mask such as "000" it drops patterns and offers comparisons and blanks, plus between through not-in when extended. Combo inherits that. Image combo, check box and radio group offer only equalities and blanks. The in-lists are added when extended for image combo and radio, but not for check box. Date's extended range runs through froNextYear, and I'll also assert 24 bits by popcount. Creating real editor properties probably needs the controls environment, so the parameterised fixture has to become a TqvControlsTest with WithParamInterface rather than a bare TestWithParam.

PrepareProperties is where most of the behaviour lives, so the tests should pin down its specifics.

- **Mask:** a regular-expression mask turns into the extended pattern syntax and stops auto-selecting. A plain item gives a standard mask with auto-select back on, which also checks that a reused value editor gets reset.
- **Combo:** the value editor gets seven drop-down rows and an edit-list style. It has no immediate drop-down, left popup alignment, and is not revertable, but keeps its one drop-down button.
- **Image combo:** a fixed list that drops down at once and always shows descriptions.
- **Spin:** it is always editable.
- **Date:** Today and Clear buttons, null on error, regular-expression input, and time saving.
- **Time:** its editor starts at midnight.
- **Currency:** no min or max, nullable, with an empty null string.
- **Calc:** it closes quickly.

KeepsEditButtons should hold for combo and spin under the text helper but not for a mask edit, and MRU still refuses.

Check box and radio group need round trips. A check box value edit is a combo listing the display texts of the checked and unchecked values. Writing each value selects the matching index, null selects none, and reading gives back exactly what was written. The display text is empty when nothing is selected, and ShowsDisplayText is true. A radio group lists its captions. Reading with nothing selected has to return the group's default value and default caption rather than empty.

The added includes for each editor header and <bit> for std::popcount come with this. Other tests cover the builder side, such as lists closing and an invalid value taking the focus back. This file stays on the helpers themselves.